When I type a logo path into the logo field, every keystroke that passes through the name of an unreadable file pops up a modal error box that swallows the next keystroke. Typing a path should just work. Read problems should show quietly beside the field, along with the formats a logo may be. A box should still appear when a stored setting names a bad logo.

Today Edit1's textChanged goes through Report, which wraps Edit1Change and sends any exception to the general error report, a modal box. That is right when SetEditText fills the field from the settings file. While the user types, though, intermediate paths such as ".../seal" can name a real file that is not a bitmap, and the box then steals the following keystrokes. So the handler has to know who changed the text. I set a flag around setText in SetEditText and give Edit1 its own handler instead of Report. That handler clears any old mark, then calls Edit1Change. On an exception it always shows the problem under the field, and it raises the box only when the program set the text.

The problem needs a place to live. I add a small note label under Edit1 in red, elided to its width, with the full text as its tool tip. I also tint Edit1's base colour and copy the text into Edit1's tool tip. When the problem clears, the default palette base comes back. The message lists the usable logo formats, so the browse dialog's filter should come from the same format list, and the label text "ロゴ画像(*.bmp)" probably needs a look too. Two tests should pin this down. Typing through a non-logo file gives no box, marks the field, and the note mentions BMP; finishing the name loads the logo, every keystroke arrives and the mark is gone. A stored bad logo gives exactly one box and a non-empty note.